Tests and the frame-timing benchmark each have their own way of putting objects into a document. The fixture has ad hoc add helpers, a free component helper exists, the picture tests keep a private builder and the benchmark keeps another. They differ in small ways, such as whether geometry is updated. I want one shared way to fill a test document so these stop drifting apart.

Today view_fixture owns the scene and view directly. It offers add_on_node and add, which create a myObject, put it in the scene and never call update_geometry. add_test_component appends a bare myComponent to a view. Separately, the picture tests carry a document_builder that reuses nodes by point, sets layerto for non-pad, non-via objects and updates geometry. The benchmark has a board_maker that repeats much of the same node, pad, track and text plumbing. I am moving that plumbing into a shared record_builder and making the fixture one.

The builder needs a view reference at construction, so the scene and view have to exist before it. I am putting them in a small test_document base, listed ahead of record_builder. Base classes are built in declaration order, so the view is alive when record_builder(view) runs. Holding a member builder would also work, but inheriting lets existing tests keep calling f.something. Copying is deleted because the builder keeps a reference into the fixture.

Callers of add, add_on_node and add_test_component will probably need to move over to the builder's calls, and they still need a look. A test should pin down that built objects land in the scene with geometry, and that the fixture still restores current_view and current_scene.